The frame code keeps its sync byte as a bare global called `sync`. That name is too generic: it can clash with the standard library's `sync()` or with other global symbols when everything is linked into one test binary. The sync byte should live under a project scope so the name no longer collides, and the frame tests should keep compiling and passing.

Right now the frame tests set the global `sync` to 0x55 and then call FillTxBuf, which probably reads that global to write the leading sync bytes of a frame. A global named `sync` sits in the same scope as the POSIX `sync()` function. Depending on which headers are pulled in, that is ambiguous or a redefinition. I want the variable inside the `mx12` namespace, with its declaration and definition moved there. Every user then has to say `mx12::sync`. I prefer writing the qualified name at each use over adding a using-directive in the tests, because a using-directive would bring the ambiguity straight back at unqualified call sites.

Three tests assign the sync byte: the byte-exact echo test, the high-byte-first test, and the encode/decode round trip. All three need the qualified name. The decode test that ignores the sync bytes does not assign it. I still need to check the header and the encoder's own references, and any other file that reads `sync`, since they must move with it. The tests themselves should behave exactly as before: the frame bytes must come out identical with 0x55.